A station's login on the yard server is tested against changing rows, but not against other things it could do: making large objects, temporary tables, schemas, or functions (for example one named like a built-in such as `now()` in the public schema), or taking the lock the program holds while it brings the schema up. Each of these should be refused, and the tests should prove it. The comparison of the program's schema with the setup script's also belongs with the other checks of what a station's login may do, not in this file.

This file's `stationLoginCannotChangeTheHistory_data` lists statements that a station's login must be refused. All of them today change the history tables: updating, deleting and truncating `partner_aliases` and the like. The file also holds `setupScriptMakesTheProgramsTables` and, in its anonymous namespace, `tableShapeSql`, `indexShapeSql` and the `whileServing` helper. That test builds one database by script and one by `PostgresHistoryStore`, compares columns, indexes and the schema version between them, and expects the owner of the script-built database's tables to be `quorvane_owner`.

The need comes from how schema migration now works. Steps can have a server part, `takesServerSteps`, with function bodies between `$$` marks, and the program probably guards the migration with an advisory lock. That opens ways for a station's login to interfere that have nothing to do with row rules. It could take the migration lock and hold it, so no program can bring the schema up. It could create a `public.now()` function that returns a fixed date, and defaults or server steps that call `now()` could resolve to it. It could also make a schema, a temporary table or large objects, which take space or hold state outside the tables the rules cover. I want each of these pinned as refused, next to the existing row cases.

I am adding them as rows in the existing data table rather than writing a new test. The test body probably runs each statement as the station's login and expects a refusal, which is exactly what these need. For the large objects I cover both `lo_create(0)` and the older `lo_creat(-1)`, since they are separate entry points. For the lock I use both the blocking session form `pg_advisory_lock` and the `pg_try_advisory_xact_lock` form. A station that cannot block on the lock should not be able to grab it in a transaction either. The key is built with `QString::arg(0x51766873)`, which prints it in decimal. It has to match the key the migration code uses, and I still need to check that against the store's source. The function row names `public.now()` explicitly, so it tests the public schema and not some other one.

The schema comparison test and its two shape queries move out of this file. The shared header now describes a separate attacks test file as holding "the program's schema compared with the script's". The queries are only used by that comparison, so they go with it. `whileServing` moves into the shared header as a template, next to the new includes it needs: `QCoreApplication`, `QDeadlineTimer` and `<future>`. More than one test file probably needs it to serve a fake server while a call runs on another thread. If it stayed in this file's anonymous namespace, the other file would need its own copy. I still need to confirm that nothing left in this file uses the removed queries, and that the moved test is declared in the header's slots.

Some edge cases depend on the setup script. Refusing temporary tables depends on the database's TEMP privilege being withheld from the station's role. Refusing `CREATE SCHEMA` depends on CREATE on the database being withheld. Large objects and advisory locks need functions revoked or otherwise guarded. If the script does not already do all of this, the new rows will fail until it does.

Each new row should fail for `gate1`'s login. It would also be worth checking that nothing is left behind afterwards: no `scratch` table, no `stations_own` schema, no `now` function in public, and the lock free for the program to take.